The TCP client trusts whatever the server sends too much. A single reply can push the record queue far past its configured bound, and only the record count is watched, not the memory the records take. A queue that has drained never gives its memory back. A record stamped far in the future, or with a garbage time, becomes the stream's last time and silences that stream for good. Oversized stream lists or sensor lists are accepted as they come. When a failure reaches the client thread, its log line does not say where it happened. The client should stay within its bounds, refuse bad records without losing good data, and log failures so they can be traced.

The queue is a plain deque. Push appends the record and Count reports its size. Only FMaxQueuedRecords (262144) guards it, and the poll checks that limit before it asks for data. A reply that has already been requested is accepted whole, so the existing test with a bound of 2 ends up with 3 records queued. Records differ in size because their Pairs vectors depend on how many GIDs a stream carries, so a count alone says little about memory. I will keep an approximate byte total inside the queue, computed from sizeof the item, the Pairs capacity and the StreamID length. Push adds to it and Pop subtracts. Pop also calls shrink_to_fit once the queue empties, so that a burst does not pin memory. A default byte bound of 64 MiB joins the record bound. Both bounds are then applied inside a reply as well: records past the bound are simply not accepted. This costs no data, because a stream's LastTime only advances on acceptance and the next query resumes from there. To keep the poll from flapping right at the edge, a FQueueFull flag holds further requests until the queue is half drained.

Record times need checking, because an accepted time becomes LastTime. I refuse a time that is not a valid date-time, one more than 30 days ahead of the clock, or one not after the stream's last time (within a millisecond step). Refusals are counted and exposed through RefusedRecords(). The clock is a std::function that defaults to Now, so tests can fix it with SetClock.

The server is also trusted on shape. I cap a stream list at 256 entries and a stream structure at 4096 GIDs, and throw past either cap. A data body that is not a whole number of the stream's record size probably belongs to another stream, so none of it should be taken. For bytes arriving between cycles, I add a virtual HasPendingInput hook; the TCP client will answer it with a zero-timeout wait. How the cycle reacts to it still needs a look. Failures get wrapped in EWK2TFailure, which keeps the inner message and a Where path joined across nesting levels, so Execute logs a single line with that path. That work in the TCP client, together with the eventfd that lets StopThread cut short a blocking wait, lives in other files.

Tests should pin down the following. The bound holds inside a reply, leaving 2 records queued and LastTime at the second one. A 45-byte body throws and leaves both the queue and LastTime untouched. A bad compression unit reports Where as "DecodeStreamData <x>" while the decoder's message is kept. Far-future records are refused and counted, and the byte total returns to zero once the queue drains.